The test helper that stands in for another program holding the register can only take an exclusive lock. The memo search's lock handling also has to be tested when another program is writing, or has left a read open. Both of those block our writes but not our reads. The helper should be able to take each of these holds, so one test can check that the window stays responsive and recovers in all three cases.

Today `RegisterLock::take()` always runs BEGIN EXCLUSIVE on its own connection, so tests only ever see a register that refuses even reads. Other kinds of hold matter too. The database code's probe is being taught to tell reads from writes: it checks a plain read first and then BEGIN EXCLUSIVE; ROLLBACK. To test that, the helper must be able to leave the register in a state where reads pass but writes fail. I am adding a `Hold` enum with Exclusive, Writing and Reading. `take` gets a default of Exclusive, so existing callers are unchanged.

Writing maps to BEGIN IMMEDIATE. Reading is trickier: a bare BEGIN is deferred and takes no lock, so I follow it with a SELECT on MASTER so the shared lock is really held. I should check that MASTER resolves to the schema table in this SQLite build. `release()`'s COMMIT ends all three holds. The search test becomes data-driven over the three holds. It checks that no event-loop step stalls, that exactly one box is shown, and that the search completes after release.